Every query through the index lookups (smart context and symbol match) currently works on file records in JSON form. When the index was built in memory, each call first converts every file record to JSON, or the API server keeps a process-wide cache of those conversions. That is wasted work and memory on large repositories. The lookups should read the in-memory records directly. An index loaded from a JSON document on disk must keep working, including loosely shaped or partial records. Replies to clients should keep their current shape, with absent optional values still coming back as null.

Right now the symbol lookup in `symbol_match_in` takes a list of `const Json*` file records. A `Definition` holds two raw Json pointers, one to a file and one to a symbol. Every read goes through the small `field`, `text_field` and `int_field` helpers: `field` returns null when a key is missing, and the other two return an empty string or 0 when a key is missing or has the wrong type. The lookup only gets Json because that is the form the rest of the pipeline hands it. `get_smart_context` rebuilds a Json record for every built file with `to_index_record` on each call. The API server keeps a mutex-guarded memo keyed by `FileRecord*` so it does not redo that conversion on every refresh. Both exist only to feed a Json-shaped lookup.

The fix is to make typed records the common currency. `IndexFiles` becomes an optional `FileRecords`, a list of shared pointers to const `FileRecord`. `Definition` then points at a `FileRecord` and a `scanners::SymbolInfo`. `definitions_of` walks `file->symbols`, skips null entries, and compares `s.name`. The ranking tuple keeps its order: secondary path first, then kind mismatch, then name mismatch, then path length, then path. It just reads `relative_path`, `type` and `name` as members. The pointers stay valid because `files` outlives the call and nothing changes the records' symbol vectors during it. I could keep Json and convert in fewer places, but the memo and the per-call conversion both show that the conversion is the problem. Converting once at load time is cheaper than converting on every query.

The reply needs care so that clients see the same shape. `docstring` and `args` are optionals on `SymbolInfo`. A small `or_null` template turns an empty optional into Json null, as `field` did for a missing key. `language` is a plain string, so an overload maps empty text to null. `file_summary` is taken as `file.summary` directly. For a record with no summary it now comes out as an empty string instead of null, so I should check whether any client tells those apart. `line_start` and `line_end` default to 0 as before, and `end` is still clamped to at least `start`. The `other_definitions` entries now carry typed values instead of copied Json, and the list still stops at `kMaxOtherDefinitions`.

Loaded indexes still arrive as Json, so `file_records` has to build `FileRecord`s. It should do that with a lenient reader, `lookup_record`, next to `from_index_record` in the scanners code. That reader matches the old helpers' tolerance: wrong types become empty or 0, optional fields stay unset when absent, and non-object entries in `files` are dropped. It also accepts a symbol written as a bare string and uses it as the name. The old code skipped such entries, so with this reader a bare string can now match by name.

Around this, the smart-context scoring has to move from Json fields to `FileRecord` members, with `holds_term` taking a string view. `get_smart_context` passes `built_index->files` straight through. `refresh_query_index` drops `QueryIndex`, the memo and its includes, and returns the refreshed records. Its callers need updating, and so does the header that declares `IndexFiles`.

A test should build the same project both ways, in memory and from a saved JSON index, and assert that `symbol_match` replies are identical. That includes `docstring`, `args` and `language` being null when absent, the `line_range` text, and the ordering of `other_definitions`. It should also cover the case-insensitive fallback when `exact_case_only` is false. It should feed a hand-written index with wrong-typed fields and string symbols to check that loading does not throw.